The keystream engine picks its SSE2 or AVX2 segment routine once, at load time, based on the CPU, and every caller, tests included, goes through that single choice. On an AVX2 machine the SSE2 path is never run at all, so a bug in it could ship unnoticed and only surface on older processors. The tests need a way to run each vector path against the byte model whenever the processor supports it, and to skip it cleanly when it does not. Normal callers of Apply should keep getting the automatically chosen path, with no change in behaviour.

Right now ChooseSegment runs __builtin_cpu_init and __builtin_cpu_supports("avx2") when the program starts and stores a function pointer in kSegment. Apply always calls through kSegment, and ImplementationName works out its string by comparing that pointer with SegmentAvx2. Nothing outside the file can name a path or force one, so on any machine only one of the two segment routines gets tested.

I want the path to be a value instead of a function pointer. A small enum in a separate header, KeystreamPaths.h, gives Sse2 and Avx2, and next to it sit Name, Supported, Chosen and ApplyWith, which takes the path explicitly. I'm keeping this out of Keystream.h so the plain public API stays Apply plus ImplementationName and the selection knobs read as internal test hooks. The obvious shortcut would be to expose kSegment or the two Segment functions directly, but then their signatures and the Renewal type would leak, and callers would have to copy the renewal chaining in Apply. A path argument lets the whole loop (StartRenewal, segment, FinishRenewal, and the final memset of regs.output) run unchanged for either routine. Only the segment pointer is picked inside ApplyWith.

HaveAvx2 keeps the detection logic. kChosen is computed from it at static init, and Supported reuses it, with Sse2 always reported as supported. The n == 0 early return stays in front of everything. Calling ApplyWith with Avx2 on a CPU without AVX2 would fault, so Supported exists to guard callers against that. Apply becomes a one-line forward with kChosen, and ImplementationName returns Name(kChosen), so both behave exactly as before.

In the tests, the fixture's Apply should go through ApplyWith using a path field. The length-sweep and highest-position tests become parameterised over both paths, skip when Supported is false, and use Name for the suffix. I'll also keep one non-parameterised test that calls keystream::Apply directly and compares it with ReferenceApply, so the default route stays covered too.